Two benchmark programs each build their own round folder: the program, temp, final, backup, boards and html directories, plus the Vistrel paths and the intro PGN name in settings. The two copies are identical and can drift apart. I want one shared way to set up a round, so both benchmarks always start from the same layout.

Today the Bench constructor sets state.programDir, tempDir, finalDir and backupDir from the root. It creates those directories along with boards and html using fs::create_directories. It then fills spubPathHtml, spubPathVistrel (from KORVANE_VISTREL), the two ini paths under KORVANE_SOURCE_DIR/data, and spubIntroPgn = "allgames.pgn". The Run constructor in the other benchmark has the same block. Run then sets its own lpubScanTime and bPublishOnChange. I'll move the common part into a small shared header with a helper that takes the state and root and returns the boards path, because each caller keeps `boards` as a member. The helper shouldn't take Settings as a separate argument. Run's own settings stay at the call site, after the helper runs, so they aren't overwritten.

Both benchmark targets need the header on their include path and need the two compile definitions. The trailing slashes must stay, since the benchmarks join file names straight onto these paths. This is benchmark setup, so I'd check that both still build and produce the same folder tree rather than add a unit test. In the tests alongside, the two duplicate scripted file dialogs are folding into one shared ScriptedFileDialog as well.